Several source files, this test among them, wrap lines more narrowly than the project's line length allows. Some of those wraps leave awkward breaks, such as a long string concatenation split across two lines. The code should be laid out consistently with the wider column limit the formatter now uses, so diffs stay clean and the style is uniform.

In the malformed-input test for the item coder, the `block` string is built from a byte prefix, 16 'l' literals, two zero bytes and 14 'm' literals. It is currently broken after the first `std::string(16, 'l')` and continued under the initializer. With the wider limit this break no longer matches what the formatter produces. The whole concatenation fits on one line once it moves below `const std::string block =`. So I reflow it that way and change nothing in the bytes themselves. The comment's claim of 35 body bytes holding 30 literals still matches the data.

The other places I touch get the same treatment and nothing more: a header comment about opening site files, the `CopyBytes` and `ReadAt` calls in `TQDB::MakeWorkingCopy`, and the `Url`, `ExpandItem` and `printf` expressions in a benchmark. I am not hand-tuning any of these. Running the formatter keeps later edits from flipping the layout back. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.